Plan headers and event entries are packed structures, but the scale-clamping code and several tests bind their fields to references. Compilers reject or warn about that, and an unaligned reference is not reliable on every target. Clamping the column width, line height and resolution count must keep its current behaviour and report mask, while never binding a packed field by reference.

PlanClampScale now runs one generic lambda over header->columnWidth, lineHeight and resolutionCount. The lambda takes `auto& field`, reads the value, and writes the clamped value back through the reference, cast to the field's own type. Since PlanHeader is packed, that reference can point at a misaligned member. GCC refuses to bind a non-const reference to a packed field, and the other cases are undefined behaviour on strict-alignment targets. My fix makes the lambda take the value as an int and return either the clamped value or the original. It still ORs the bit into `changed` whenever it clamps. Each field is then assigned by value with a static_cast to decltype of that field. That keeps the narrowing explicit and the mask unchanged, so the later resolutionSeconds recompute, keyed on kPlanClampedResolution, behaves as before. I could instead have copied each field into a local and passed that by reference, but returning the value is simpler and avoids hiding the write-back.

The same problem affects tests. EXPECT_EQ and EXPECT_GE take their arguments by const reference, so passing a packed header or EventEntry field binds a reference to it. I plan to use unary plus on those operands, which produces a prvalue copy. Those tests should keep checking the lower bounds, that resolutionSeconds equals resolutionCount * 86400, and the exact mask returned per case. Other sites that take references to packed fields probably still need a look.